The machine-type comparison dialog shows most differing values exactly as they are stored. A check box appears as "Yes" or "No", and a list setting appears as a bare index. Only colours are shown the way the page shows them. Users should see values the way the setup page presents them: switches as on or off, and list settings as the item's text. That way the two columns can be read without decoding.

Today `FactoryText` in `SettingControls` builds the localized on/off wording inline from `kOnText`/`kOffText`. The compare dialog now needs that same wording for the switch settings it lists. I don't want a second copy of the message lookup that could drift, so I'm lifting it into a static `SwitchText(bool)` and having `FactoryText` call it. Its output for factory defaults stays the same.

The header needs a forward declaration of `QString` and a comment for the new function. On the dialog side, `ShowValue` takes the whole optional `Place`, so it can see the setting's kind and the list's items. It maps a stored "Yes" to on and any other non-empty value to off. List indices go through `ItemOf`, with a bounds check on the item. Colours stay as they are. A test should check that `SwitchText(true)` and `SwitchText(false)` return the localized on and off strings, and that factory text for Check and CheckOneZero is unchanged.